Today the Comment dialog lets the user type more text than the patch's comment field can store, and the excess is cut off without a word when the comment is saved. The dialog should stop at the room there is and show how much is left. Anything that still gets past it must be fitted sensibly rather than truncated silently.

Right now the UserDialogs port's RunCommentDialog takes only the shown text. The form stores whatever comes back through StoredComment. The dialog has no idea how many stored bytes the comment field holds or which encoding it uses. Line breaks are stored differently from how they are shown, so the character count in the edit box is not the stored size. The cause is simply that the dialog is never told its limit. I'll add a room parameter to the port, carrying the stored byte count and encoding, so each dialog can count in stored bytes the way StoredCommentSize does. That needs the include of patch/PatchText.h here. The other option, cutting the text afterwards in the form, is exactly the silent loss I want to get rid of.

Every implementation has to follow the new signature: the Qt dialogs, which pass the room into CCommentDlg, and the test stubs. The form still runs its own fitting step as a backstop. It keeps the part of the edit that fits in whole characters and leaves the rest of the text as it was. A test should check that a comment with multibyte characters and line breaks is never stored longer than the room and is never split mid-character.